The "DXF出力..." command always writes the foundation schedule at the default sheet size and scale, so from the app a user cannot choose A1, A2 or A3 sheets or a 1:50 or 1:100 plot scale. Its closing message also says nothing about foundations whose check fails. It lists only what was left out. The command should accept the chosen sheet and scale. When any foundation is NG, its message should name those foundations and come up as a warning, so a failing foundation is never exported without notice.

Right now `exportScheduleCommand` takes only a path and builds an `ExportRequest` with nothing else set, so the exporter always runs with its default options. The message names the foundation count, the path and any left-out foundations. It comes up as a warning only when something was left out. The exporter now reports NG foundations in `result.failing` and takes sheet and plot scale through `request.options`. I'll pass a `dxfexport::ScheduleOptions` into the command and copy it into the request. I'll give the parameter a default of `{}` in the declaration, so existing callers keep today's behaviour while the dialog side catches up. That caller still needs a look.

For the message, I'll format each failing entry with `leftOutLine`, the same way left-out entries are formatted, so the CLI and the app describe them alike. The failing lines go under a "NGの基礎:" heading, placed after the path and before the left-out list. The result should be a warning whenever either list is non-empty, and `Outcome::success` only when both are empty. The refusal path stays as it is: it appends left-out lines and does not mention NG.

`exportJobSchedule` currently refuses with the positional initializer `{loaded, 0, {}}`. Once `ExportResult` has more members, that form becomes fragile and easy to misread. I'll build a default `ExportResult` and set only `outcome`.

Tests should check three things. A job with an NG foundation gets a warning whose text lists it under the NG heading. A clean job gets plain success. The chosen sheet and scale actually reach the exporter.